Several source files no longer match the project's formatter style: some overlong lines go unwrapped and some short constructors spread over several lines. The code should be brought back in line with that style, so that a formatting check reports nothing and behaviour stays exactly the same.

In this file the `VideoView` constructor has a one-statement body, `setAttribute(Qt::WA_OpaquePaintEvent)`, but it is spread over three lines. The style the formatter applies keeps such short bodies on one line. In `pictureGeometry`, the line that builds `whole` from the two `std::lround` calls is longer than the column limit. Neither point affects what the code does. The fitted size, the rounding and the centring arithmetic stay as they are, so only whitespace and line breaks change.

I will run the formatter over the whole tree rather than fix this file by hand. The same drift appears in the controls view, the trim marker, the recent-documents code, the main view controller and the window setup test, and hand edits would soon drift again. One spot needs a closer look. In `autoTrimMessage` the formatter splits a long string literal across adjacent literals. The joined text stays the same, so the translation key should too. A dry-run check with the formatter should report nothing, and the existing tests, including those for `pictureGeometry`, should pass unchanged.